There is no check that a screen reader can announce the form's buttons by name. The Exit and Generate Password buttons are owner-drawn, and the Generate button's label changes to "I want another one!!" after the first password. We need a test confirming that the accessibility runtime reports each button's visible label, both before and after that switch, so that regressions are caught on Windows and under Wine.

The buttons are created with BS_OWNERDRAW, so what a sighted user sees is painted by us. An assistive tool, on the other hand, only gets what the accessibility runtime reports. The runtime's default proxy for a button probably derives the name from the window text, so as long as we keep the caption in the window text and not only in what we paint, the name should follow. The existing tests check placement through ChildWindowFromPoint but never ask what the runtime would announce. I want a small helper that calls AccessibleObjectFromWindow with OBJID_CLIENT, asks get_accName for CHILDID_SELF, narrows the BSTR with the existing Narrow helper, and frees and releases everything. On failure it returns a readable placeholder string rather than crashing, so a failing expectation still prints something useful. Including oleacc.h is needed, and the test target probably needs to link oleacc, which I still need to check.

The test should pin down three things. Command2 reads "Exit", and the failure message says "not four letters". Command1 reads "Generate Password" at first. After Generate(L"2") it reads "I want another one!!", which proves the label change reaches the window text and not just the painted face. I'm leaving the output fields out of this test. Their names come from annotations that Wine's runtime doesn't read, so asserting them would fail under Wine even though Windows is fine.